Nothing checks that a saved and reloaded session sounds like the one that was saved. A processor restored from another's state ought to hold the same kernel parameter values and render the same audio, sample for sample. Curved knobs are a particular risk: the host holds their defaults on its own 0.001 steps, so a fresh instance could start from a value a restored one never reaches. I want a test that pins this down for a few factory presets with some settings changed, so that a reload that quietly changes the sound fails the build.

The processor tests cover long host blocks rendering like short ones and the copying of the host transport. None of them saves state from one instance and loads it into another, then compares what each one holds or plays. Parameters reach the host through the tree state, and the host stores them normalised and quantised. A kernel that starts from an unquantised default would therefore disagree with an instance whose values arrive through setStateInformation. Nobody would hear that until a user reopened a project.

I start with the smallest case. On a fresh Brantor2Processor I take the host parameter for Filter2Freq and convert its default out of 0..1. I expect a value near 7980.5, within 0.5, because the curved range puts the default on one of the host's steps. Then I look up the parameter's index through the product kernel's parameters and assert that the kernel reports exactly that held value. I use strict equality there and no tolerance, because a near miss is the thing I am trying to catch. To get the host parameter I use a hostParameter helper that takes the processor and an id. Fixtures probably needs to provide it, and I still need to check that it does.

Next comes the round trip. I load three factory presets, "DEFAULT", "HARD" and "WUB WUB WUB", and apply a few changes through ParameterText::set: the Filter1State and Filter2State choices, plus Lfo1FreeRate set to 3. That way the state differs from a clean preset and covers choice parameters as well as a continuous one. I assert that each set returns an empty error string, so a bad id fails loudly. Then I call getStateInformation on the original and setStateInformation on a new instance. Comparing the state blocks alone would not be enough, because the divergence I fear lives in the kernel and not in the tree.

So I check two things. First, for every parameter in getProcessingParameters, the kernel value must be equal in both instances, with the parameter name streamed into the failure message. Second, I render one second of DemoClip at 48000 Hz through OfflineRender with 512-sample blocks at 120 BPM, once through each instance. I count the samples that differ across both channels and expect zero. The rendering is deterministic, so I require exact equality; any tolerance would hide small parameter offsets. A SCOPED_TRACE with the preset name tells me which case failed.

The setup needs TemporaryFolders so that user preset folders do not leak between tests. It also needs TELOMA_FACTORY_FOLDER pointed at the generated resources, so that the named presets exist. That means adding includes for DemoClip, Fixtures, OfflineRender and Processors/ParameterText. The renderer tests elsewhere already use these same pieces. While I am in the file, I reformat the render lambda in the long-blocks test so its opening brace sits on its own line, and I wrap the long AudioBuffer constructor line, to match the formatter's style.

If the kernel's starting values do not already follow the host's quantised defaults, the first assertion fails, and the kernel initialisation has to change to match what the host holds. The test is meant to pin that contract so it cannot quietly drift.